User, room and group names come from the network as raw bytes. Today many widgets show them through Latin-1 text and later read them back from that text, so a name may not lead back to its exact bytes. Each such place should use the exact bytes wherever a name is identified: group checkboxes, context menus, room and chat labels, and the toolbar's selected-row keys. The toolbar header's comments should say how its keys carry names.

The header documents ActionSetToolBar's context keys. AddWidgetKey takes a QString value, and AddWidgetColumnKey currently says it takes the displayed text of the chosen column in the first selected row. That holds only while every cell's text is FromLatin1 of its bytes. Once name cells start showing a friendlier rendering and keep their real bytes apart, reading the text back with ToLatin1 stops giving the name. In OnActionTriggered I prefer the bytes a name cell stores under kNameBytesRole, and fall back to the display text only when that role is empty, so ordinary columns behave as they do now.

I keep AddWidgetKey's QString signature rather than adding a byte overload. Its comment now states the contract: each byte goes in as one character through FromLatin1 and comes out through ToLatin1. RoomForm keeps FromLatin1(m_room) on that basis. A test should cover a user name holding non-ASCII bytes: select its row, trigger an action, and check that the key equals the original bytes.